Restore takes a single bare boolean as its only tuning knob, so call sites read as an unexplained `false` and there is no room to grow. Restore behaviour should be configurable through a named, extensible set of options, with the default matching today's behaviour.

RestoreRun is called here with the machine, the host, the record, a literal false, and a logging callback. That false carries no name at the call site, and adding another restore knob would mean another positional boolean. The plan is to give RestoreRun an options struct, RestoreOptions, in place of the boolean. A default-constructed RestoreOptions should probably mean what false means today, so this test keeps doing a plain restore and still checks that State() returns to m.before and that DisableTaskMgr comes back in RegistryDump.

An enum or a second overload would also work, but a struct scales to several independent settings without breaking callers again. Every caller of RestoreRun in the project has to move to the new signature, including any other call sites that pass true. I still need to find those and map each one to the field that replaces the boolean. No new assertions are needed in this case. It should simply keep proving that the default options restore the prior state exactly.